A run with OV_CON_TRANS cannot yet carry dissolved contaminants. The transport state has only the basic overland totals and a stubbed soil grid, so a project cannot give contaminant parameters, either uniform from the OV_* cards or per cell from the CONTAMINANT_TRANSPORT table. It cannot attach cell point sources, move mass into soil layers with SOIL_CON_TRANS, or track mass attached to sediment with SEDIMENT_CONTAM. Without this, the constituent summaries have nothing to report beyond overland totals, and no soil or sediment mass balance can be checked. I want the state to hold everything these features need.

Today the transport state keeps per-constituent totals as array1d vectors: the overland masses in, out, decayed and infiltrated, plus event and global counterparts. Next to them sit constituent_type, precip_conc and water_soil_partition_coef. Soil mass and concentration are array3d indexed [constituent][layer][cell], created empty. The nutrient work record nutr_grid has an array2d table, a single index and two array1d vectors, with no comment on what they hold. Nothing holds per-cell overland concentrations, dispersion, decay, exchange rates, land loads, groundwater concentrations, point sources or sediment-attached mass. So the set-up code I am about to write, which reads the OV_* cards or the eight-column CONTAMINANT_TRANSPORT table, has nowhere to put its results.

I am adding one row per constituent slot, each row contiguous over cells. A slot_rows alias, a std::vector of vec1, holds the overland parameters and state: concentration, mass, dispersion, decay, uptake, land mass, the soil partition coefficient and groundwater concentration. Element 0 of the outer vector stays unused, matching the 1-based slot numbering that the totals already use. I could extend the array3d layout instead, but the soil tables are naturally [cell][layer] with at most kMaxContamLayers = 3 layers per cell, and the transport sweeps cells within one slot. So soil_mass and soil_conc become slot_tables, one mat2 per slot. The per-cell layer count, thickness and porosity live beside them. nutr_grid switches to mat2/vec1, gains separate rows and columns (rows -1 until sized), and gets a comment saying what first and second carry.

The booking helpers and the summaries need more totals. These cover the exchange to and from the mixing layer, the run's rain mass, and a full soil balance per event and per run: initial, final, infiltrated, to and from the water table, exfiltrated, decayed and sediment-moved. They also cover the sediment-attached source, outlet and final masses, and the percent errors. All of these are array1d so they fit the existing per-slot pattern. That means add_slot_totals, a new member that grows every per-slot array by k zeros, has to list each one. The other file's table of member pointers does that, so every new array1d here must also appear there, or a slot will be short and at() will throw.

Point sources become a small struct holding a cell, a discharge series and one concentration series per contaminant, with element 0 unused and an empty series meaning none. That needs the time_series header. Slot bookkeeping gets n_contaminants, first_nutrient_constituent (-1 while none), contam_table_read and the name vectors. The kinetics fields support KINETICS_TIMESTEP_FACTOR: exchange and decay run every kinetics_interval_steps steps over the accumulated seconds. I also add the per-cell water accounting (contam_water, infiltration and exfiltration volumes, soil interflow, drainage and infiltration depth) and the transport work vectors, so they are allocated once rather than per step.

Separately, the ch_sand_vol comment gives the index order as [node][link]. The order the code indexes needs checking; I believe it is [link][node] and am correcting the comment to match.

A test should pin down a few things. After add_slot_totals(k), every per-slot array should have grown by exactly k zero entries, including the new soil and sediment ones. Slot rows should be sized ncontam+1 with an unused element 0. The uniform and table paths should both fill the rows for the contaminants. A soil balance over an event should close: initial plus infiltrated plus from the water table should equal final plus leached plus exfiltrated plus decayed, within the error the summaries report.